The test sources do not follow one consistent layout. Trailing comments sit after different amounts of space, and some lines or one-line switch cases run long. A formatting pass should bring them all to one style, so formatter runs stop producing noise and reviews show only real changes.

In the CorrectionsDialogModel test, the trailing comment "the impossible date" follows the EXPECT_EQ on the warning count after three spaces. Other test files do the same, and one has four. The style the formatter enforces is probably a fixed two spaces before a trailing comment. Any hand-spaced comment therefore keeps coming back as a diff whenever someone formats the file. I want to normalise every one of them to two spaces rather than tweak the formatter settings to accept the hand spacing, because the two-space form is what the tool produces by default.

This is whitespace only. No assertion, value or comment text changes, and the tests should pass exactly as before. In other files the same pass splits PrintMessages' single-line switch cases onto separate lines and wraps an overlong ordered_json parse. Those are also layout-only. After the pass, running the formatter over the touched files should leave nothing to change.